The overlay text on an image does not say which overlay planes (groups 6000–601E) the file carries, or what they mean. Overlay planes are now drawn over the pixels, so the image text should show each plane's label and description, where the file gives them. Then a reader knows what the marks are.

COverlayInfo::Build collects the text lines from the dataset. It adds the modality-specific items at corner 5 with kModalityRank, joined by ", ". It reads every value before returning, because the dataset goes away when the image is unloaded. Overlay planes are now rendered (DrawOverlayPlanes, the active-group mask), but nothing in the text names them. I want each plane's Overlay Label (60xx,1500) and Overlay Description (60xx,0022) listed after the modality's lines, at the same corner and rank.

I step through the even groups 0x6000 to 0x601E. That is the sixteen groups the active mask covers, bit i for 6000 + 2i. I treat a group as a plane only if its Overlay Rows (60xx,0010) exists, and I add each line only when its tag has a value, so empty labels leave no blank line. These lines list every plane in the file, whatever the active mask or switch says; for now that is simpler than tying the text to the view state. A test should load a file with two planes, one with a label only, and check the order and the lines. It should also check that a group without 0010 is skipped even if it has a label.